A scripted lobby run can't record a command log. The record-file option is refused unless a single game is being played by tag. For a game launched from the scripted lobby, there is no way to capture what its sessions executed. That means a multiplayer game run through the lobby can't be replayed and checked against its last-day digest.

I want the record option to work for a scripted lobby's game too. The log should start with the launch's set-up and follow the game across the sessions it runs on. It should end exactly where the last-day digest is taken, so a replay lands on the same state.

Right now ReadOptions rejects a non-empty m_RecordFile whenever m_PlayTag is empty. Recording therefore belongs only to a played game started by tag. The scripted lobby path, the one gated by m_Lobby.m_bPlay, launches a game from an SLaunchedGame and then moves it onto the in-game lobby's session through the screen idler. Nothing there opens a recorder. So the option check first has to let a record file through when the lobby is playing. The input-file restrictions stay as they are.

A lobby game's log can't be a plain tail of commands. A replay has to rebuild the launch itself: start date, seed, difficulty, the humans and their countries. Otherwise it would start from the wrong state. The command-log side now offers LaunchCommands and a header variant marked as "executed days" that TakeLaunch can read back. So when the game is launched, I create a CRecorder on m_pPlayed with that mode turned on. I open it following the sessions and write the launch's set-up first. If opening fails, I print the problem, drop the recorder and fail the launch. That is better than running a game the user expects to be logged without a log.

The harder part is that the game doesn't stay on one session. In the multiplayer branch of StartScreen, the CInGameIdler is built on m_pPlayed's session. After that, SetSession can hand it another session whenever the lobby's networking changes. I could re-point the recorder at each call site that switches sessions, but those sites live in the idler and lobby code, and one would be easy to miss. The idler now calls a hook from SetSession, null included, before the new session runs anything there. So I follow the idler's current session right away and install a hook that re-follows on every change. The hook checks m_pRecorder for null because the recorder may already be closed when a late switch arrives. The single-player screen path doesn't need this, so the hook is set only when multiplayer is true and a recorder exists.

The log must end where the digest is printed. A replay that ends on that "last day … digest …" line then reproduces the same state, with nothing from later days leaking in. So right after printing the digest I close the recorder with Close(false) and reset it. If the write wasn't whole, I report it on stderr with the file name. I don't abort there, because the run itself finished fine. Resetting it there also makes any later session-change hook call do nothing.

Tests should pin down several things. The executed-days header has to read back, and the malformed variants ("executed" twice, "executed" alone) have to be refused. A launch's set-up should write, read and write again byte for byte in both forms, and TakeLaunch should return the same SLaunchedGame. End to end, a recorded two-player lobby game should replay to the digest printed on its last day.